The effect-chain GPU tests repeat the same boilerplate in several places. Two tests copy the compile-only update loop inline, with its 600-iteration bound and 50ms sleep, before checking "ready" statuses. Three tests reopen an effect file through a hand-built ifstream and istreambuf_iterator pair just to tweak its text. One test also names its picture in_picture, a leftover from when a local stream called `in` sat next to it. I want these tests to read plainly and to share one definition of "compile without building", so that a change to that loop lands in one place. Their behaviour must stay as it is.

Right now the fixture's Prepare does two jobs in one body. First it loops up to 600 times calling chain_.Update with a zero format, sleeping 50ms whenever Busy(s) is still true. That is the collect-only path, the same thing the launcher does while it is shown. After that it calls Update with kRgba8 to build the GPU objects and waits up to 60s for images to load. Two tests, ImagesLoadBesideTheFramesAndFailAlone and AnImageBeingDecodedIsLetGoOnRebuildAndRelease, need only the first half. They have to stop after compilation so they can check the "ready, not yet built" state, or so they can drive the build frames themselves. So each of them carries a copy of that loop.

I'll pull the loop out into its own Compile(s) member and have Prepare call it before the build step. Prepare's behaviour stays the same. The two tests then call Compile(s), and their copies of the loop go away. I considered adding a flag to Prepare instead, something like "stop before building". I rejected it because Prepare returns whether effects are active, and that answer means nothing when nothing has been built. Two clearly named steps are easier to follow than a boolean argument. Compile returns void because callers check Status or call Update themselves afterwards.

Reading an effect file back also gets a helper. Read(name) sits beside Write, opens root_/effects/name, and returns the whole contents as a string. It is const because it only reads. Three tests use it: the missing-image test that derives missing_image.fx from wide_image.fx, and the two image tests that derive broken_image.fx and big_image.fx from image.fx. The replace calls that follow still use the same literal lengths as before, 11 for "overlay.png" and 21 for the size string, so those edits are unchanged. Once the stream variable `in` is gone, the name in_picture no longer has anything to be kept apart from. I rename it to picture in all its uses.

There are edge cases to keep. A missing file would make Read return an empty string, and the following find would return npos, so replace would throw. That is the same failure the inline code had, so nothing changes there. Compile must keep the exact semantics of the old loop: bounded at 600 iterations, skipping the sleep once Busy turns false, and passing format 0 so nothing gets built. The ImagesLoad test depends on that when it asserts status[1] is "ready" before the build frame. The big-image test depends on the first kRgba8 Update returning false.

Elsewhere, the App code that detects changes to effect settings is moving to an in-place comparison so the chain is not copied every frame. The defaulted operator== on EffectsSeen is dropped along with that. The session test's shader sources are also being built from a shared prefix string. Those changes sit next to this cleanup and do not touch this fixture.

No new assertions are needed. The existing tests already pin down the behaviour this refactor must keep: "compiling" with ready 0 on the first build frame, an unchanged picture while images load, the broken image failing alone while image.fx reaches ready 1, and a rebuild plus release that lets go of a decode still in flight. If they all pass unchanged, the extraction preserved what mattered.